Once an answer has been calculated, editing a fraction or picking another operator leaves the old answer and its working looking current. Nothing shows that they belong to the earlier inputs, so a pupil can easily read them as the result of what is now typed. The answer, its bar and the working steps should be drawn visibly dimmed while the inputs differ. A screen reader should announce the answer as the previous calculation's. Everything should return to normal as soon as the inputs match again. The numbers themselves stay as they were.

At present the main window draws the answer labels (Label1) and the bar (Line3) in the normal window text colour in every case. ShowAnswerWords sets the answer area's accessible description straight from AnswerWordsOf. The working window's Show takes only the working lines. None of these know whether the inputs still match what the last 計算 read. I'm giving the form a query, AnswerIsStale, and an AnswerDescriptionOf that puts 前の計算の答え、 in front of the words in that case. The views then follow it from Sync. I don't want to blank or clear the answer, because the numbers must stay readable. Comparing the current inputs with the ones the calculation read also means that editing a value back, or clicking the original operator again, clears the dimming without a recalculation.

For the labels I only set a palette colour. A grey from PreviousTextColour, based on the parent's palette, is used while stale, and the parent's active WindowText otherwise. The palette is written only when the colour really changes. The bar uses the Window role instead. In the working dialog only the steps' container is dimmed, and the copy button is left alone. The test types 1/2 + 1/3 and opens the working. It then changes a denominator and backspaces, and picks operator 2 and then operator 0. After each step it checks that no near-black pixels remain exactly when stale, that the description carries the prefix, and that the answer stays 6|5||.